When a user database upgrade fails because the disk fills up while the backup copy is being written, we need confidence that the original file is left exactly as it was. The user should also see the same kind of message as for any other failed write, naming the cause. Today only a faked "no space" error is tested, never a real short write during the copy.

The `failedUpgradeLeavesFileAsItWas` test already covers three failures: a step that fails after writing, a backup copy that throws a made-up `AppError` saying "No space left on device", and a damaged file. The copy case replaces `how.copy` with a lambda that throws at once, so no bytes are written and the real copy path never runs. What the user meets on a full disk is different. The real copy writes part of the file and then the write comes up short. I want the test to go through the actual copying code and have the operating system refuse the write partway through.

My plan is a new data row, "full disk under the backup". Its copy hook sets a process file-size limit of 40000 bytes through a scoped `ie::test::FileSizeLimit` helper, then calls the real `CopyToNewFile`. Past the limit, writes fail with EFBIG, which is the errno this row's expected cause is built from. That is probably why `csignal` and `sys/resource.h` are already included: SIGXFSZ has to be ignored or the process dies instead of getting an error. The expected message should not be hard-coded. It should be built from `WriteCauseOfErrno(EFBIG)`, the same wording every other failed write uses, wrapped as "に書き込めません。(" … ")". This needs `WriteCauseOfErrno` from `platform/WriteFailure.h`, plus `cerrno`. The test pins down two things: the original file is unchanged, and the message carries that errno wording. The limit must be lifted again when the hook returns, even when the copy throws, so the guard has to be scoped.